The host code does not follow one brace style. Function and method definitions open their braces on the same line as the signature, switch cases sit on one line with their break, and some long calls and loop bodies share a line. The project wants one consistent layout for the WAV writer, the headless and SDL hosts, and their tests, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The WAV writer has Put16, Put32, WriteHeader and the WavWriter methods Open, Write and Close. Each definition puts its opening brace at the end of the signature line. The other host files use the same habit: HeadlessHost's methods, SdlHost's destructor and methods, and the test cases. In HeadlessHost::PollEvent the switch packs each case label, assignment and break onto one line. I want function definitions to open their brace on a line of their own. Class, namespace and control-flow braces stay on the same line, and so does the HeadlessHost constructor's empty body. Case labels go flush with the switch, each statement on its own line. Loop bodies and overly long calls, such as the "cannot draw into the window" fprintf, wrap onto their own lines.

This is meant as a style pass applied the same way across files, probably through a formatter configuration, rather than hand edits that would drift. Layout is the only thing I change in this file. The byte packing in Put16 and Put32, the 44-byte header, the 4 GB guard in Write, and the seek and header rewrite in Close all keep the same tokens. The risk is an accidental semantic edit, so I compare token streams and keep the single-line early returns such as "if (file_ == nullptr) return false;" as they are. No new tests are needed. The existing headless tests, including the WAV recording check of 60 frames with samples 1000 and -1000, should still pass as they are and confirm nothing moved.